On startup, the hidden windows' pages begin loading as soon as the shown window's page finishes its load. They share a web process with the shown page, so they slow it down just as it is listing the library and decoding its first pictures. On a busy machine the answer to its first listing arrives 200 to 400 ms late, and its first frames are delayed too. Those hidden pages should wait until the shown page has actually painted what it first shows. A hidden window the user opens in the meantime should still bring up its page at once.

Today `page_loaded` fires when the page marked `loads_first` finishes loading. It sets `shown_page_loaded_`, clears `shown_page_loading_`, and starts every view's `deferred_uri` loading. The load's end is too early a signal. The shown page still has commands in flight and pictures to decode, and the hidden pages' loads compete with it in the shared web process. That competition is what pushes the first listing's answer back.

The page itself knows when it has painted its first view, so it should report that. I'll register a second plain script message handler, `velmoraSettled`, next to `velmoraLanguage`. It connects to an `on_settled_message` callback that forwards to a new `GtkShell::page_settled`. The release of deferred pages moves into `load_deferred_pages`, which does the work at most once because it returns early when `shown_page_loaded_` is already set. `page_settled` calls it only when the reporting view is the `loads_first` one, so a hidden page sending the same message changes nothing.

I can't rely on the page always reporting. A script error or an old page build would leave the hidden pages waiting forever. So `page_loaded` no longer releases them; it starts a fallback timer instead, `kSettleWaitMs` of 4000 ms. It won't start a second timer if one is already running or the release has already happened. When the timer fires it clears `settle_timer_` before calling `load_deferred_pages`, so the removal inside that function doesn't touch a source that is already finished. If the settle message arrives first, `load_deferred_pages` removes the pending timer. Timing from the load's end, not from window creation, keeps a slow load from running into the fallback.

A hidden window the user opens before the page settles shouldn't sit blank for up to four seconds. `show` will load its `deferred_uri` directly and clear it, and the later release then skips that view because its URI is empty. The header needs the two new methods and `settle_timer_`, and the comments on `shown_page_loading_` and `deferred_uri` should say "settle" instead of "load". The front end also has to post to `velmoraSettled` once its first paint is done. That lives in other files and still needs a look. Separately, the startup file upkeep and the thumbnail check run on detached threads and free large path lists. Calling `malloc_trim(0)` after them returns that memory to the system rather than leaving it with the process.

Tests should pin down the following. Hidden pages don't load at the shown page's load end, and they do load on its settle message. They load after the fallback delay when no message comes. A settle message from a hidden view releases nothing. A second settle, or the timer firing after a settle, reloads nothing. Showing a hidden window early loads its page immediately and exactly once.